A drawing step cannot run an action when its point is released, such as asking a dialog, and have that action drop the construction. Tools also cannot cleanly return to before their first step, to re-pick shapes. Both should be supported by the shared tool code, without per-tool OnPoint overrides.

Today MDrawTool::OnPoint returns 1 only in the test phase, when the step is final and IsStepPointSound holds. A step can declare an atPress action, but nothing runs at release. BeginStepAgain rejects any step below 0. So the fillet/chamfer tool assigns m_step = -1 directly after its second pick. That tool and the line-cut tool also override OnPoint to keep that release from committing. I want an atRelease action on the step. OnPoint runs it only in the test phase with a sound point, and only when m_step lies within the declared steps. If the action returns false, OnPoint returns 1 so the release ends the construction. Otherwise the result is IsFinalStep as before.

BeginStepAgain will accept -1, set m_step to it and clear every step point. Then the tools can call it and drop their OnPoint overrides for BuildFigure plus IsStepPointSound. The m_step >= 0 guard keeps step -1 from indexing m_declaredSteps. I still need to check that IsFinalStep is false at -1, since those tools no longer return 0 there themselves. Tests should cover several cases. An atRelease action returning false on a non-final step returns 1, and returning true gives 0. An unsound point never runs the action. BeginStepAgain(-1) empties the points. BeginStepAgain(-2) is ignored.